The sediment concentration equation does not conserve sediment when the water depth changes during a time step. Its storage term uses only the old depth on both sides, (h_old A / (dt beta_t))(C − C_old). Mass is therefore gained or lost wherever the depths of the step do not satisfy the flow's continuity exactly, and also whenever the total-load factor beta_t is not one. Sediment totals drift, and so does the bed change computed from them. I want a storage term in which the transported sediment balances regardless of how well depths match continuity and regardless of beta_t.

Today add_sediment_time_exchange_terms forms one coefficient per active cell, wetflag·h_old·area/dtime/beta_t. It subtracts that from sp and adds it times Ctk1 to su, so the unsteady term is h_old times the change in concentration. The bed exchange aws·area goes on the diagonal, with its Ctkstar part in the source. That form is correct only if h − h_old equals the net inflow over the step. The convection coefficients stand for the face fluxes less net outflow times C, so they quietly assume that continuity. When the depths of the step do not satisfy it, the mismatch times C becomes a spurious source or sink. When beta_t is not one, the storage and convection terms no longer cancel that dependence.

The fix is to write the storage conservatively as A(h C − h_old C_old)/(dt beta_t) plus the face fluxes. On the diagonal I put the new depth term, h·area/dtime/beta_t, together with the cell's net face outflow. The source keeps h_old·area/dtime/beta_t times Ctk1. Adding the net outflow back cancels what the face coefficients took out, so the discrete sum is truly conservative. I considered correcting the depths, or scaling fluxes by beta_t. Either would touch the flow side and would still leave the transport dependent on continuity, so I keep the correction in the transport system.

The net outflow belongs with the flow fluxes, so I add a helper in the face flux module next to compute_cell_velocities. It sums flux over the cell's faces, adding north and east faces (face_side 1 or 2) and subtracting south and west (3 or 4). The sign convention for flux per face_side probably needs checking against how the convection schemes build their coefficients. A dry cell must get nothing, so the outflow is multiplied by wetflag as the storage terms are. In a cell with strong net inflow the diagonal term can shrink toward zero. The aws exchange still adds to it, but that edge case is worth watching. The header comment and the file's leading comment need rewording to the new form.

A test should use a closed basin, or one with known boundary fluxes, and deliberately inconsistent depths. It should check that total suspended mass plus bed mass is conserved to round-off, and repeat the check for a beta_t other than one. A uniform concentration field with zero exchange should stay uniform.